The helper that gives the running executable's path sits in the file-version module, although it is a general path question. Any code that only needs that path must pull in file-version code. It should live with the other path helpers and behave exactly as it does today.

Today `executablePath()` is declared in the FileVersion header and defined next to `builtVersion()`. It returns the symlink target of /proc/self/exe through QFileInfo, or an empty text when the system cannot say. `fileVersion()` probably relies on it to compare canonical paths against the running executable. The function has nothing to do with versions, so I am moving its declaration and definition into the platform Paths module. FileVersion.cpp will then include "platform/Paths.h" so `fileVersion()` can keep calling it. I could leave a forwarding wrapper in FileVersion, but that gives two names for one thing, so I am dropping it outright.

The Paths version must keep the same behaviour, including the empty result when /proc/self/exe cannot be read. Any caller that reached `executablePath()` through the FileVersion header probably needs to include Paths.h instead, and that still needs a look. Tests should check that `fileVersion()` on the running executable still returns `builtVersion()`, that it returns nothing for another file, and that `executablePath()` is non-empty and absolute where /proc is available.